The long-list benchmark for the paged list reports the longest UI stall while appending each of the 100 pages of 50 rows, but only on the wall clock. On a loaded machine that figure grows for reasons unrelated to our code, so a slow number cannot be told apart from a busy box. I want each append also measured as the CPU time the main thread actually spends on it, printed beside the wall-clock figures. The longest one should name the page it happened on, so real regressions in appending can be seen and traced.

Right now the append loop starts a QElapsedTimer, clears `screen.watch.painted`, calls `loadMore()`, scrolls to the bottom and spins on `QApplication::processEvents()` until the watcher sees a paint. It keeps the largest elapsed value as the longest stall and the final value as the 100th page's. Everything is wall time. Anything else running on the machine, such as the scheduler, other processes or the compositor, goes straight into the figure. That is the cause of the noise.

The obvious fix is a second clock that counts only what the UI thread does, which is its thread CPU time. There is no portable Qt call for that, so I'll write a small helper that returns the calling thread's CPU time in milliseconds. On Windows it calls GetThreadTimes, adds kernel and user time, and converts from 100 ns ticks. Elsewhere it reads clock_gettime with CLOCK_THREAD_CPUTIME_ID. Including windows.h needs NOMINMAX, or its min/max macros will break the `std::max` already used in the loop. If GetThreadTimes fails I return 0 instead of aborting, since this is a measuring tool and not a test.

One trap: the waiting loop spins. A busy `processEvents()` burns CPU the whole time it waits for the paint, so the CPU clock would just track the wall clock and measure nothing useful. The wait has to block. Passing `QEventLoop::WaitForMoreEvents` makes the thread sleep until something arrives, and then only the work of laying out, painting and handling the page's data is charged. The paint is triggered by events the append itself queues, so the loop should not hang. It still needs a look if the watcher's signal can ever come without an event waking the loop. I'll note in the loop's comment why it sleeps.

Besides the longest CPU figure, I want to know which page it came from. A single expensive page, such as the first append or some page that triggers a reallocation, should be spotted rather than averaged away. After the wait, `screen.list.lastPageRead()` gives the page just appended. I record it whenever a new CPU maximum is set, using a strict comparison, so ties keep the earlier page. The wall-clock lines and figures stay as they are, and one new line prints the longest CPU time with its page and the last page's CPU time. The header comment should explain the two clocks.

This benchmark sets no limits, so there is nothing to assert. What matters for checking it is that the CPU figure for each page stays at or below the wall figure and stays steady across runs on a loaded machine. The reported page should also be a real page number within the range of pages loaded.